When a picture row's source file disappears while a book is being made, for example after the pages have been written but before the book is packed, the run still finishes and writes an EPUB whose page refers to an image the book does not contain. The run should instead fail, write no output file, and report which referenced file is missing and which page refers to it, so the user gets no broken book without a clear error.

As I understand it, once the link pass (updateBookmarkLink) has run, nothing checks that what the pages, the navigation document and the package document refer to actually ended up in the book. A source removed late simply drops out of the package, and the book is written with a dangling reference. I plan to have the link pass record every reference it already reads (src, href, xlink:href, as written) into a new page_references table, keyed to the first page that makes it. Before packing, checkBookReferences will compare these references against the book's entries and raise one Error per missing entry. Each Error names the missing entry and the file that refers to it, and the function returns false so the run stops. Gathering the references during the pass that already parses the pages is cheaper than re-reading every page afterwards. Keeping only the first referrer gives one error per missing entry rather than one per page. The exact handling of the nav and package documents still needs a look.

The test makes this deterministic. It copies a picture to a temporary path, appends an Image row for it, and deletes the file when progress reports "Updating bookmark link...". It then pins down three things: exactly one Error with the text naming image/image-0001.png and xhtml/p-0001.xhtml, a single makeFinished(false), and no output file on disk.